AMBER_energy takes its bonds as a plain array of Bond, while its atoms come as an Atom_group. Callers therefore have to hold bonds in a loose list rather than a proper bond group. The test helper Built_molecule only fits this by being an Atom_group itself and keeping a ref-array of bonds. We want AMBER_energy to accept a Bond_group, so it takes atoms and bonds the same way. We also want the test molecule to hand out its atoms and bonds as real groups, in the order they were added. The existing AMBER tests should then pass those groups in.

Today Built_molecule derives from QV::Atom_group. It overrides atom_count and atom over a vector of owned atoms. For bonds it keeps owned_bonds_ plus an Array_of_ref<Bond> called bonds_, which it exposes as an Array_of<Bond>. That fits AMBER_energy's current constructor, which loops over bonds.size() and bonds.at(i). Once that constructor takes a const Bond_group& and walks bond_count() and bond(i), the helper has nothing of the right type to hand over.

I would rather have Built_molecule own the objects and hold an Arbitrary_atom_group and an Arbitrary_bond_group than keep inheriting Atom_group and add Bond_group as a second base. Composition lets the groups do their own ordering and counting. It also lets callers pass molecule->atoms() and molecule->bonds() symmetrically instead of *molecule. The owning vectors become owned_atoms_ and owned_bonds_. add_atom pushes the clone into owned_atoms_ and then adds it to atoms_. add_bond builds the bond from owned_atoms_.at(i) and .at(j), so a bad index throws instead of reading past the vector, and then adds it to bonds_. I delete copying, because copies would leave the groups referring into another object's storage.

Destruction order needs care. The bonds still have to go before their atoms, so the destructor clears owned_bonds_ and then owned_atoms_. The groups are declared after the owning vectors, but they are destroyed only after the destructor body has cleared those vectors, and are not cleared by hand. I should probably confirm that an Arbitrary group holding references to atoms that have since gone is fine to destroy. AMBER_energy's header and source need the Bond_group forward declaration and include. The ethane, LAMMPS and per-term tests switch to atoms()/bonds(), and the neighbour scan uses bonds().bond(i). Tests should keep the term counts, such as the seven bond terms for ethane, and the LAMMPS agreement unchanged.